The uninstaller's start-up reads its whole install log with a long hand-written sequence: open, get size, allocate, lock, read, plus cleanup on every failure. The installer needs the same kind of whole-file read, so the logic is duplicated and the two copies can drift apart.

Separately, the uninstaller's steps are marked with bare numbered comments like "5.", "6." and "10." that say nothing about what happens. I want one shared way to load a file into memory, and comments that describe each step.

Observable behaviour must not change.

Today WinMain in the uninstaller first records the current directory in StartDirectory. Then it reads the log named by installer::kLogFileName by hand. It opens the file with CreateFileA, takes its size with GetFileSize, and allocates a GMEM_FIXED block with GlobalAlloc. It locks the block and reads into it with ReadFile. There are four failure exits, and each one after the first closes the handle or frees the block before returning 0. Only after all that does it hand the image and size to installer::OpenLog. The memory handle stays alive through both parsing loops and is freed with GlobalFree before the program goes back to the start directory.

The problem is partly duplication and partly legibility. The installer side probably needs the same "read a whole file into one block" step, since it will include the same new header. Having two copies of this cleanup ladder means a fix to one, such as a short-read check, can be missed in the other. The comments "5.", "6.", "7." and "10." are leftovers of a numbering that no longer explains anything. Some numbered comments do carry text, but the numbers add nothing.

I'll put the read into a helper in a new install/whole_file.h, installer::ReadWholeFile. It takes a name and returns the HGLOBAL, with the locked pointer and the size as out-parameters. I'm returning the handle rather than only the pointer because the caller still owns the block and must GlobalFree it after the registry loop. Keeping the free at the call site leaves the lifetime where it is now. A null handle means failure of any kind, so the caller collapses to a single check that returns 0. I considered having the helper return the pointer and free via GlobalHandle, but that hides ownership and changes the freeing pattern for no gain.

The helper has to match the current behaviour exactly:
- The file is always closed, whether the read succeeds or fails.
- The block is freed when the lock fails or when fewer bytes come back than GetFileSize reported.
- Nothing leaks on an INVALID_FILE_SIZE or a failed allocation.
- On success the pointer is non-null and the size is the full file size.

A zero-length log goes through the same path as before. Whatever GlobalAlloc does with a zero size, the read < size test does not reject it, and OpenLog sees an empty log. I'll keep the open flags the same: GENERIC_READ, no sharing, OPEN_EXISTING. That way a log that is locked by another process still fails the same way.

For the comments, I'll replace the numbers with short descriptions:
- the start directory and why it matters;
- the whole log;
- the files, each in the directory logged before it;
- the registry keys, each under their logged root;
- the return to the start directory;
- the created directories, deepest first;
- the uninstaller file itself.

Bare markers that add nothing, such as before GlobalFree, the log deletion and the final return, simply go away. The statements themselves stay untouched. I'll also add the include of install/whole_file.h here.

A test should pin down a few things:
- A missing log makes WinMain return 0 without deleting anything.
- A log that cannot be fully read also returns 0.
- A normal log still removes the listed plain files, the registry keys, the log, and the empty created directories in deepest-first order, then deletes kUninstallerFile and returns 1.
- A direct test of the helper should check that the handle is closed and the block is freed on each failure path.